Alert sheets look and size themselves badly. Today they use the stock message-box icons, which clash with the app's dark look. Their text is forced to a fixed minimum width, so a long file name or path with no spaces runs past the sheet's edge instead of wrapping. The sheet can also end up wider than the window it belongs to. Alerts should wrap all their text, including long unbroken names, and be exactly as tall as that text needs. They should be only as wide as the text calls for, up to a comfortable measure, never wider than their window or screen, and never so narrow that the buttons get cut off. They should show an icon that fits the dark style.

Right now showMessageBox builds a plain QMessageBox. It maps the spec's style to a stock Information, Warning or Critical icon through iconFor. It sets the title and text in plain format, then gives both text labels a minimum width of kMinimumTextWidth, 380. That minimum is the only control over size. QMessageBox keeps its own notion of label width and lays the text out on one line again when the layout is requested. A label also cannot break a path or file name that has no spaces. So alerts that name items grow wide or overflow, and nothing ties their width to the parent window. The paste path now raises a warning listing items that have gone missing, and those messages carry full source paths, so the problem will come up more often.

For the icon I'll paint my own pixmap through setIconPixmap rather than keep the stock icons. It is a round badge, red for Critical and amber otherwise, with a dark "i" for informational and "!" for the rest. It is drawn at a device pixel ratio of at least 2 so it stays sharp. This drops iconFor entirely.

For wrapping, word wrap alone doesn't help with unbroken names. I'll insert a zero-width space inside every run longer than 24 characters that has no space or existing zero-width space. The label can then break there. The texts are plain, so the inserted character has no markup to collide with. Visually it is invisible, but it stays in the label's text. Anything reading the label text back will see it; that probably includes tests, which need a check.

For sizing, I'll subclass QMessageBox rather than just set minimum widths, because the stock box resizes itself its own way. AlertBox fits itself after showEvent and on font and style changes. It also intercepts LayoutRequest, routing it to QDialog::event instead of QMessageBox::event so the stock one-line relayout never runs, and then refits. fitToText finds the two labels by their object names and skips empty ones. It measures the widest line's natural advance and adds the chrome: the labels' x offset plus the right layout margin. It then clamps the total between 300 and 460, with both bounds capped by the widest allowed. The widest allowed is the owner window's width less 24 on each side if that window is visible, otherwise the screen's available width less the same margins, and never below 300. The button box's size hint can widen the sheet up to that limit so buttons aren't clipped. Each label gets word wrap, a fixed-width height-for-width policy, the fixed text width, and a minimum height from heightForWidth. The box then fixes its size to the layout minimum.

There is a loop risk: setting sizes posts more layout requests, which call fitToText again. So every setter is guarded to change only what differs, and a settled box should stop asking. I must also keep the call to the base showEvent first.

Tests should pin down a few things. A long spaceless path must wrap within the sheet. A short message must stay near its natural width but not below 300. The sheet must never be wider than a narrow parent less its margins. A multi-button row must not be cut off. Repeated layout requests must leave the size unchanged. Any test that compares label text has to allow for the inserted zero-width spaces.